In shape optimisation, a sensitivity step design reuses its cycle's mesh only when its solid is an axis-wise move of the cycle's solid, such as a wider plate. Any other change, like a larger hole or a moved feature, gets meshed on its own. That brings mesh noise into the finite differences, so sensitivities at small steps come out with the wrong sign or size. Steps should take the cycle's mesh whenever it can be carried onto the new shape. The run should report how many steps were carried and how many were remeshed. Its step fraction should match the add-in's setting for carried steps.

Today the study evaluator loops over the cycle's design and its step designs. For each step it asks `base.CarriesOnto(*shapes[d])`. If that holds, it passes the step's Design as `onto` to `Start`, which moves the base mesh's nodes axis by axis. Otherwise it meshes the step on its own, sets `meshOf[d]` to the step, and starts that mesh. The optimiser uses `kOptRemeshedStepFraction`, which is presumably larger so it can outrun the mesh noise. Only scaled-and-shifted solids get a clean difference. A hole growing inside a plate, or a cantilever's attachment point moving, falls back to remeshing.

Design now offers `Carry(other)`. It returns the carried node positions in mesh order, using the exact axis map when that applies and the general mesh carry otherwise. It fails when the topology changes or an element turns or degrades. `Start` now takes a pointer to those positions in place of a Design. So in the loop I call `Carry` for every step. On success I keep the positions in a `std::optional` and start the base mesh at them. On refusal I mesh the step itself and point `meshOf[d]` at it, as before. I keep the timing window around both paths, since carrying costs time as meshing does. The remesh fallback has to stay because a refused carry is a real outcome. The design at index 0 never carries, so its positions stay empty and a null pointer goes to `Start`.

I count the outcomes in `summary_.carriedSteps` and `summary_.remeshedSteps`, so a run shows whether its sensitivities were noise-free. Since steps now normally carry, the optimiser's step fraction switches to `kOptCarriedStepFraction`, matching the add-in. That assumes this constant exists with the add-in's value; it still needs a look.

Tests should run shape studies whose steps are not axis-wise, such as the plate's hole diameter and the cantilever's attachment position. They should assert no step was remeshed, that the carried count equals the number of steps times the cycles, and that local trends follow the closed-form physics: roughly -1 for width and a small positive trend for the hole. The bending-stress trends should hold too.